The event loop's RunUntil wakes every 50 ms to re-check its condition, even when nothing is queued. A benchmark whose conditions only change inside the loop's own callbacks pays a context switch for each of these wake-ups, and that cost gets mixed into its CPU figures. Callers need a way to let an idle loop sleep until there is real work, a Wake or the time-out. Callers that rely on polling should keep the current behaviour.

Today RunUntil waits on wake_ until the earlier of the deadline and now + kRecheckPeriod. It checks done() after every call, after Wake, and at least every 50 ms. That periodic check is what lets a condition changed by another thread without Wake be noticed, so it can't simply go away. But when done() only reads state that posted calls change, each timed wake-up is a wasted context switch. I'll add a recheck parameter to RunUntil that defaults to kRecheckPeriod, so existing callers behave as before. A value of kNoRecheck (0) makes the wait run straight to the deadline. In the implementation, `until` becomes the deadline when recheck is not greater than kNoRecheck. I'm choosing a parameter over a global loop setting because it is a property of each condition, not of the loop. The header comment has to say when 0 is appropriate.

The benchmark passes kNoRecheck for its warm-up and measuring waits, since seenCount only changes in OnDatachange. The monitor tool watches a flag set by a signal handler, which cannot call Wake, so it keeps polling. It passes an explicit recheck and bounds each RunUntil by the time left to `end`. A test should pin down three things. With kNoRecheck, a condition flipped from another thread without Wake is not seen before the time-out. A Wake still makes it visible at once. Posted calls still end the wait as soon as done() holds.